The vehicle edit dialog, TFcars_edit, always shows its hard-coded captions and labels, even when another interface language is selected. The weighing, report, client and login windows are getting translated texts now. The vehicle dialog should follow the active language too, so the UI is consistent.

Right now TFcars_edit builds its widgets and wires up the OK, cancel, client and card-reader buttons, and nothing more. Its fixed strings stay as they are whatever language is chosen. The other dialogs register their translatable texts with ui::WindowTexts under a window section name, and this dialog never does. I'll do the same here: include ui/translation.h and, at the end of the constructor, register the keys under "Fnew_car". The keys are the caption, the client group box and button, the registry and driver labels, the client detail labels, and OK and Cancel. The client labels reuse the names used by "Fnew_client" (Lclient_tin, Lclient_cro), which keeps the translation files consistent.

I register last because every named widget has to exist before the keys get bound. I still need to check that each key matches an object name the dialog sets. A key with no matching widget probably gets skipped or reported, so a test should open the dialog with a non-default language and check that the caption and these labels pick up the translated strings.